A single damaged or oddly typed value in any row makes loading affirmations fail completely. Rows written by hand or by other builds can hold text in integer columns, reals or infinities in counts, a blob where text belongs, or an unparsable last-shown time. Today any of these throws, and the user sees nothing. Only missing or malformed required values, such as the key or the creation time, should fail a load. Other odd values should fall back to a sensible value, and the load should report which columns were affected and in how many rows. Date-times that carry microseconds should also survive being read and written back.

Today every typed read in RowReader except isIntegerOne throws RecordReadError on an unexpected kind. optionalText throws on anything that is neither NULL nor text. integerOr accepts only NULL or an integer. numberOr throws on non-numbers. Date-times go through strictOptionalEpochMs or lenientOptionalEpochMs, and both rely on epochMsOf throwing. The storage test DamagedRowFailsTheWholeLoad pins this down: a bad last_shown_at sinks the whole list. That is too brittle for data the app does not fully control.

I want to keep throwing only for required reads: requiredText, requiredInteger, requiredDateTime and the epoch read that replaces requiredEpochMs. Every other read gives its fallback or the nearest value in range and records the column. For recording, I add a small collector that RowReader takes as an optional pointer, defaulting to null so current callers still build. The collector counts per column but notes a column at most once per row; beginRow resets that per-row memory. Without the reset, the same column in a later row would not be counted again. It gives a stable summary like "interval_days (1), repetition_count (2)", so a load can log once instead of once per row.

Edge cases in integerOr need exact rules. An out-of-range integer still saturates but is now noted. A real is noted, cut toward zero with std::trunc and clamped to int's range, so 1e30 gives INT_MAX and minus infinity gives INT_MIN. NaN gives the fallback. Text does not count as a number, so "3" gives the fallback rather than 3. optionalText turns a non-text value into none. numberOr gives its fallback for anything other than an integer or a real. The two optional date readers become one optional reader where anything that is not a date-time is none. At the same time I switch the epoch readers from milliseconds to microseconds, so a stored fraction like .589793 is not truncated on write-back. The model's callers of the old names still need a look and must move to the new ones.

Tests should cover these cases in the affirmation reading rules: "soon" as last_shown_at gives none, a number in image_path gives none, and so on. An integer created_at must still throw. I also want to check that counts are per column and per row, that the summary text is right, and that microsecond times round-trip. The storage fixture should check that rows with these assignments load with fallback values instead of failing.